The scrolling pages over the game, the review and a word list's messages, each have their own copies of key, gamepad and mouse-wheel handling spread across the input files. I want one shared way to drive any such page, so every page scrolls and closes the same way and new pages need no new input code.

Today MouseWheel takes a lists::Play and turns wheel notches into items with the sign flipped: notches are clamped to ±1000 so that negating them cannot overflow, then negated. The result goes to frame::ScrollReview when ReviewShown is kSet, and to frame::ScrollListMessages when the offer's messagesShown is set. The keyboard has matching ReviewKey and ListMessagesKey switches, and the gamepad table has a separate screen for each page. Every new page would mean editing all three places. That copying is the real problem, so adding a third branch to each is the wrong fix. I am moving page scrolling behind one page module that knows which page is up.

In this file that means removing MouseWheel along with the list_title, review and algorithm includes it alone needed. The wheel handling belongs with the page code. Whatever calls MouseWheel needs a look and must be redirected there. The move must keep the clamp and the sign flip. A test should check that one notch forward scrolls up by one item, and that an extreme value such as INT_MIN still scrolls without overflow.